In the editor loop, every turn builds a fresh render frame record. Its draw list therefore starts empty, and its storage is reallocated on every frame. The editor should reuse the frame record across turns, so the draw list keeps its capacity, while each callback still sees a frame that behaves like a newly built one.

Right now runEditor declares `RenderFrame frame;` inside the loop, just after ImGui::NewFrame. The callback gets a default-constructed frame every turn, which means any vectors inside it, the draw list above all, are freed and grown again each frame. That allocation churn is avoidable. I'll hoist the frame above the loop, next to `captured`, and reset it at the point where it used to be constructed. A plain `frame = RenderFrame{}` would also reset it, but move-assignment would probably throw away the capacity, which defeats the purpose.

The reset has to put every field back to its default value while keeping container storage. So I'm putting it in a shared helper, resetRenderFrame, in a RenderFrameReuse header under render/api. The risk is drift: a field added to RenderFrame later and never cleared would leak state between frames. captureMouse is the obvious case, since the loop compares it against `captured` right after the callback runs.

A test should fill a frame, reset it, and check that it compares equal to a default-built frame field by field, and that the draw list's capacity is still there afterwards.